The help window's source pulls in the board picture's entire header just to get the number of the request that opens the board's first popup. This couples the two and drags in more than is needed. The help window should stay independent of that interface and still open the popup the same way.

Right now THelpForm::StartButtonClick finds a board image, either the one it already has or via firstBoardImage(owner). It builds a QEvent of type TBoardImage::ShowFirstEvent() and sends it synchronously with QCoreApplication::sendEvent. That single call is the only reason the file includes board_image.h. The coupling means any change to the board picture's interface forces the help form to recompile. The board object is already found by a check on the object itself (isBoardImage), so the header is probably not needed for anything else here, but I should confirm that before I drop the include.

My plan is to keep the event number as a local constexpr next to the other layout constants, with a comment that names TBoardImage::ShowFirstMessage as where it comes from. Then I construct the event from QEvent::Type of that number. The cost is that the value is duplicated, so if it changes on the board side the two copies will drift apart. A test should send the Start click and check that the board image receives an event of exactly type 0x4A2 and opens its first popup. That would catch any mismatch between the copies.